Update is meant to be cheap, but every frame it does needless work. Each decoded record is built separately and then copied into the frame list, and every record is matched against the six known messages by reading their IDs at run time, one after another. The known IDs never change once the library is built, so recognising a record should cost no more than comparing against fixed values. Decoding should also go straight into the list. kinemora-update-cost should make the saving trustworthy by repeating its measurement and reporting a stable figure rather than one noisy run.

Right now `decode_frame` calls `decode_message` for each record. That builds a local `tm_external_message` (header plus a payload buffer of `payload_capacity()` bytes) and hands it to `list.push_back`, so each record is written once and then copied. `ReadMotionFrame` runs an if/else chain of `Is(edm, MessageAircraftPitch)` and so on. The six constants are `extern const` objects defined in the source file, so each comparison loads an ID from an object in another translation unit instead of comparing against an immediate value. The IDs come from `tm_msg_name_hash`, which is constexpr, and the static_asserts already pin each hash. Nothing stops these values from being known at compile time.

I'll move the six constants into the header as `inline constexpr` and make `get_id` and `get_flags` constexpr. That lets `ReadMotionFrame` switch on `edm.get_id()` with each constant's ID as a case label, and the compiler can lay out the comparison however it likes. I still need to check that the constructor taking hash, data type and `MessageFlags`, and `MessageFlags` itself, are usable in a constant expression; otherwise the header won't compile. A switch also rejects duplicate case values at compile time, which is a useful guard. The static_asserted hashes are all distinct. The per-case `is_double`/`is_vector` guards and the BodyFrame check on Velocity stay exactly as they are, and unknown IDs fall to a `default` that does nothing.

For decoding, I'll move the body of `decode_message` into a helper in an anonymous namespace. The helper fills a caller-owned record, and that record must be a default record, because the header comment promises that unread payload bytes are 0. `decode_message` keeps its signature by default-constructing and calling the helper. In `decode_frame` I'll `emplace_back()` a default record and decode into `list.back()`. The size check comes before the `emplace_back`, so a bad `Size` still breaks out without leaving an empty record in the list.

The timing tool gets three runs of the same candidates, each printed, then the median of the three runs' medians, plus Update's own cost beyond its fresh-socket send. Tests should pin that `decode_frame` produces the same records, including zeroed payload tails, as repeated `decode_message`. They should also check that `ReadMotionFrame` fills the right fields, skips wrong data types, ignores Velocity without BodyFrame, and ignores unknown IDs.